The crossword benchmarks only time generating a puzzle, with or without its progress dialog. They never show what a teacher actually waits for the first time they make a crossword after starting the program. That first crossword may cost extra work that the program or the toolkit does only once, and no benchmark shows this. We want a measurement that, in a new process, makes a crossword the way a teacher does. It should make it twice on the same words and report how much more processor time and wall time the first takes than the next. The target is under 20 ms of processor time.

The benchmarks in this file time the generator, and the generator with its progress dialog, inside the benchmark process. By then everything lazy has already happened in that process. Fonts, the viewer's first layout, the crossword editor's first construction and any toolkit initialisation are warmed up by earlier iterations. So the number a teacher notices, the delay before the first puzzle appears on a fresh start, never shows up. To see it I need a new process each time, with the main window shown the way the program shows it. I will run the FreshProcess harness under a registered name and collect named figures from each run.

Inside the child I build a MainFrame and show it through WorksheetCreator::ShowMainWindow rather than a bare Show, so the startup path matches the real one. Then I call CreateNewDocument and go through the topic list's HandleCrossword. I could build a Document by hand the way the WorksheetFrame test support does, but that skips the new-worksheet dialog and the crossword editor, and those are probably part of the one-time cost. Instead a wxModalDialogHook answers the dialogs. It handles NewWorksheetDialog by selecting the crossword row and sending the Create button event. It handles CrosswordDialog by clearing the list view and the word list and putting the words in anew. Putting them in anew matters for the second run, because the editor opens again holding the puzzle's own list. Any other dialog is logged, marked unexpected and cancelled, so the run yields no figures instead of a misleading number.

The clock starts when the editor's answer is given, so the time the teacher spends typing is not counted. It stops when FirstPaint::Wait sees the viewer painted, with a 5000 ms timeout. I record processor time from CLOCK_PROCESS_CPUTIME_ID and wall time from steady_clock. Processor time is the target because it is less noisy than wall time under a loaded machine. Wall time is reported too because the teacher waits in real time. Before each crossword I let the window idle for 300 ms with Yield and short sleeps. That mimics the pause while the teacher picks the kind, and it keeps leftover startup paint work out of the first measurement. RandomSource is seeded to 5 before each run, so both runs produce the same grid and the difference reflects one-time work, not a different layout.

The parent runs the child seven times, or whatever BenchRun::Repeats scales that to. It reports median first and next processor time, and the extra first-over-next as a minimum and median through Spread::Difference. It also reports the median real-time extra. If any child returns no figures, the benchmark skips with the child's reason rather than averaging partial data. The benchmark runs one iteration because the processes are the repetitions.

Edge cases: the document may fail to be created, or the hook may hit an unexpected dialog. Then the crossword is never made, next_cpu_ms is missing, and the figures are cleared with a message. The frame is destroyed and events yielded on every path so the child exits cleanly.

This needs headers for the dialogs, the topic list and chooser, the viewer, FirstPaint and the bench support. kCrosswordKindRow assumes the crossword is row 2 in the new-worksheet list. That still needs a check against NewWorksheetDialog, because the wrong row would make some other kind, and this probably wouldn't be caught as an unexpected dialog. What the benchmark reports is the first crossword's extra processor time over the next, against the target of under 20 ms.